The conversion window depends directly on the main window's globals: the tag records, the language file and the shared texts all live in the main module. Because of this, the conversion run cannot be built, reused or tested without pulling in the whole main window. It should run against a narrow host interface and receive an explicit job describing what to convert.

Right now the main module defines LangIni, AppCaption, the encoding, decoding and ripping texts, and the global Tags and TagsV1 records, and InitMainModule resets the tag records. gbtnConvertClick only calls frmProgress->exec(), so the progress window presumably reaches back into frmMain and these globals to find the rows and options. I am moving the state that windows and jobs share into a separate header. I am dropping the global tag records entirely; tags now travel as a value that is read per file, which the tag tests now use through ReadSourceTags and WriteTargetTags with a TagSet. The shared definitions should probably live next to that header rather than here, which still needs a look.

TfrmMain implements the host interface. Instead of adding more globals, Convert hands the progress window two things before exec: the host, through SetHost(this), and a job built by MakeConversionJob. That keeps the run independent of TfrmMain. SetListLocked and IsRowTicked become overrides. The path where every ticked file is already wav still only shows the error. Tests should pin down that the job holds exactly the ticked rows and that tag transfer behaves as it did before.